The XML parsing benchmark always builds a 30 MB synthetic document and keeps parsing it for at least two seconds per measurement. That makes it too slow to run as a quick check that the benchmark still builds and works, for example in CI. It needs a lightweight mode that uses a much smaller input and does a single pass, while still behaving exactly as it does now when run normally.

Right now `document()` lazily generates cookie-style XML with a seeded `mt19937` until the string reaches `kDocumentSize` (30 million bytes). `megabytesPerSecond` then loops `parse()` in a do/while until two seconds of steady-clock time have passed. Both costs are fixed, so even a sanity run pays for building 30 MB and for several two-second timing loops. The deflate benchmark is getting the same treatment through a shared helper in bench/BenchSupport.h, which exposes `smokeRun()` and `inputSize(full)`. I'll use the same helper here instead of adding a local environment check, so all benchmarks scale down the same way.

I'll rename the constant to `kFullDocumentSize` and compare the generator loop against `benchsupport::inputSize(kFullDocumentSize)`. In a full run that probably just returns the full size. I'll also make the timing loop exit when `smokeRun()` is true. The do/while still guarantees one `parse()`, so `rounds` is at least 1 and the MB/s division has a real numerator. The size is only checked once per cookie, so the document can go slightly past the target, which is fine. A test should confirm that smoke mode finishes quickly with a nonzero throughput, and that the normal mode is unchanged.